Tests that drive the main run loop on a virtual clock cannot tell whether an HTTP request is still in flight on the client's worker thread. A settled advance can move time on before a response's completion has been posted and run. Requests should count as outstanding work on the main loop, so that settling waits for every answer to arrive and be handled at the moment the request was made.

Today HttpClient::send bumps its own inFlight_ counter and queues the transfer. When the worker finishes, it decrements inFlight_ and posts the completion to RunLoop::main(). The loop itself knows nothing about the request between send and that post, so settle would see an empty posted_ queue and return early. I mean to pair each send with beginOutsideWork on the main loop and to call endOutsideWork once the completion is posted. The order matters. Ending after the post means settle always sees either the pending task or a nonzero count, never neither. Ending before it would open a gap in which the loop could decide it is settled.

Every begin needs exactly one end, including on teardown. Transfers still running when workerLoop exits are removed without a completion, so each of them must end once. Transfers still sitting in queued_ when the destructor runs must also end before the list is cleared, and inFlight_ should drop by the same amount. A test should check that outsideWork() returns to zero after both a normal answer and destruction with requests pending.